The round line above the tips grid shows the round's deadline only if the round's game information has already been fetched, and then only as a bare "(date)" with no label. A player with no fetched information sees no deadline, although the list of open rounds knows it. The line also does not update when the information arrives later. It also always ends with "   ·   " before the pool name, so a file without a pool name leaves a dangling dot. The line should always show when the bet must be in, labelled "Deadline …", and should not end with a dangling separator.

Today updateRoundLine opens the statistics file itself when it exists and reads "Deadline" from its "info" section through core::IniFile, ignoring a core::FileError. It formats "%s %s %s" from Msg(423), doc.Omg and "(deadline)", simplifies the result, and then appends "   ·   " and doc.Pool unconditionally. So there are three problems. The deadline only ever comes from the game information. It carries no label. And an empty Pool leaves the line ending in a separator. There is a fourth, quieter one: when the game information changes, through ReloadGameInfo or through the frame-change branch that compares GameInfoStamp with peopleStamp_, only loadPeople and redrawSigns run. The round line keeps its stale text.

I will let net::GameInfoDeadline, given the statistics file path, read the deadline instead of parsing the ini inline. That keeps the knowledge of the file's layout in the net code. If that comes back empty, I fall back to the active pools file at shell_.program.ActivePoolsPath(). I take its entries as of net::LocalNow() and use the deadline of the entry whose code equals doc.Typ and whose omgId equals doc.OmgID. Matching on both matters, because a draw number alone could belong to another pool type. The game information still wins when present, since it belongs to exactly this round.

The line is then built piece by piece: the simplified "Round …" part, then a separator and a translated "Deadline %s" message only when a deadline was found, then a separator and the pool name only when Pool is not empty. This removes the dangling dot in both cases, and a round nobody knows, of a file without a pool name, yields just "Round 2026-50". The new message number needs an entry in the message tables, which I still have to check. Both reload paths must also call updateRoundLine, so the deadline appears once the information is fetched.

A test should pin down three things. With no game information, a new system shows "Deadline 2026-12-12 15:59" taken from the open rounds fixture. A round with an unknown OmgID and a cleared Pool gives exactly "Round 2026-50", with no trailing separator. The line still starts with "Round 2026-50" in both fill cases. Other tests asserting the old bracketed form would probably need updating too.